When the command-line tools load a composition that fails, every failure is reported as "not a composition file". The user can't tell a missing or unreadable file from an old version or a corrupt one. A file that loads only partly (with warnings) is accepted silently, so a command can write output from something other than what the file holds. Reports should name the real cause, and a partial load should stop the command.

Right now LoadDocument first checks IsRegularFile. It then treats the bool from LoadFromFile as the only signal and maps false to "not a composition file". NewDocument sets OnProgress by assigning the member directly. The composition loader is changing to raise typed errors: EOldComposition and EInvalidComposition for the format, ECompositionMissing for a missing file, and EInOutError for read failures. It now returns a result, TLoadResult, that carries Warnings. The direct progress member is also giving way to SetOnProgress. So this call site has to follow both changes, or it won't compile. I'll include the new errors header, switch NewDocument to SetOnProgress, and wrap the load in a try.

For the mapping, a missing file becomes "no such file", the same text as the existing pre-check. This covers a file that disappears between the check and the read. Old and invalid files keep the "not a composition file" prefix and add the error's Message(), which stays close to the current wording. Any other Exception, probably including read errors, reports its message after the file name. That catch has to come last so it doesn't shadow the specific ones. A load that returns warnings still counts as a failure here, and I report the first warning. A test should check each case's text and check that a file loading with warnings makes the command fail.